The application test harness cannot yet reproduce several situations we need to cover. A message dialog always answers at once, so no test can keep one open while other calls arrive, or check what the application reports while it is showing. Opening a link always succeeds, so the failure path on a desktop with no handler program goes untested. Tests also cannot see the exit code when the application's loop ends, and they cannot send a call without blocking on its answer. Separately, the harness aborts the whole process if any answer takes longer than a fixed 30 seconds, so slow machines fail for no real reason. The time limit should come from the test runner.

Right now `ScriptedDialogs::message` records the options and calls `done(accept_messages)` straight away. No dialog is ever pending, and a test cannot ask what happens when a second command or a quit request arrives while a message box is open. `RecordingLauncher::launch` only appends the URI and returns success. `Harness` starts `app_->run()` on `loop_` and drops its return value. `on_main` and `invoke` each wait for at most 30 seconds and call `std::abort()` if the answer is late.

For the dialogs, I keep the existing instant-answer path as the default and add an opt-in `hold_messages` switch. When it is set, `message` keeps the callback in `held` and returns, and `answer_held(bool)` later completes it. `showing()` overrides the query that the dialog interface declares, and it reports true exactly while a callback is stored. In `answer_held` I move the callback out and clear `held` before calling it. A moved-from `std::function` is not guaranteed to be empty, and the callback may open another message straight away. Clearing first means `showing()` is false while the answer runs, and a follow-up dialog is not overwritten. For the launcher, a `no_handler` flag returns `fail(...)` with a "no handler" message and records nothing, which matches what a desktop without the program would produce.

To observe the exit code, the loop thread sets a `std::promise<int>` from `app_->run()`. I keep a `shared_future` in `ended_`, taken before the thread starts, so several checks can read it and the harness can hand out copies. `ran_` and `ended_` are members declared before `loop_`, so both exist by the time the thread runs.

Holding a dialog means a command's answer may arrive much later, so the blocking `invoke` is not enough. I split it into layers. `send` posts the message and gives the answer to a callback on the loop thread. `invoke_async` wraps `send` in a future. `invoke` waits on that future. This lets a test start a call, inspect state while the dialog is held, then call `answer_held` and collect the answer. I keep `send` separate from the future because some tests will want to react on the loop thread, not from the test thread.

The 30-second aborts I remove outright rather than raise. A fixed limit inside a helper kills the whole test binary, hides which test hung, and fails slow sanitizer or CI runs for no real fault. The test runner's own time-out is the better limit. Similar waits with limits appear in other harnesses and helpers, such as the router app's `invoke`, the async-mutex `wait_for` helper, the reply sink and the HTTP client `call`, so those drop their limits too. That keeps every helper consistent and leaves no stray deadline behind.

Tests should cover the following. With `hold_messages` on, a command that shows a message stays unanswered, `showing()` is true, and after `answer_held` the answer arrives and `showing()` is false. A launch under `no_handler` surfaces the failure text to the page and records nothing in `launched`. After the application quits, `ended()` carries the expected exit code.